The ratio grid layout only knows how the ratio window (BBMO_GIR_WIN) looks and behaves. The ratio pane under the nutrients (SUB_FORM_BMO) needs the same grid but differs in small ways. Its captions are worded differently, and it uses the BMICON icon column. In a compound feed its fix and limit columns stay blue. Its ration "Available Solution" column is not editable. It has its own "already exists" message. In a compound feed, its solve results skip rows that name a nutrient no longer in the list. Both grids should come from one description, so the pane stops drifting from the window.

Today ratio_layout(problem) builds one fixed layout. It hard-codes the window's captions "Nutrient\r\nName-Numerator" and "Nutrient\r\nName-Denominator" and the YMICON icon column. It makes BMOFIX, BMOLLIMIT and BMOULIMIT plain in a compound feed. In a ration it always marks BMOMCOZUM editable. The pane can't reuse this without copying the whole column list, and a copy would split the frozen count, the widths and the result columns across two places.

I'll describe the differences as a small constexpr struct holding the window name, the two captions, the icon column, three booleans and the duplicate message. I'll define one constant per grid, kBbmoGirWinLayout and kSubFormBmoLayout, and ratio_layout will take it as its first argument. I chose a data record over a virtual hierarchy or a second function because the two grids share every column and differ only in wording and a few flags. The blue rule becomes "plain only if not a ration and the variant does not keep compound limits blue", so rations stay blue either way. "Available Solution" keeps its ration-only placement, and only its editability follows the variant. Dropping the default for the variant means every existing caller must now pick one, which is intended. Those call sites still need updating.

The name lookup lives in ratio_solution_pass as a names_looked_up flag that defaults to false. When set, a row whose trimmed numerator or denominator has no exact position in AAKTBMADI is skipped and does not consume a result. I still need to check that the pane's call site passes the flag only for a compound feed. Tests should check the captions and icon of each variant, the compound-feed colours, and editability in a ration. They should also show that with the flag set, a row naming a deleted nutrient takes no result and the next valid row takes it.